The GEO T sheet takes the same loop, soil, auxiliary-heat and water-heater inputs as Geo A and Geo B, in the same rows but in columns N and R. Today the shared Geo writes can only target columns F and J. GEO T needs to reuse them instead of duplicating the logic.

Right now fill_geo_b activates the Geo B sheet, rereads the block's records, and calls put_unit, put_loop_and_soil, put_auxiliary_heat and put_water_heater. The last three write to fixed columns: F for the loop and soil, J and K for the auxiliary heat, J for the water heater. put_auxiliary_heat also repairs a mode of 99 to the appliance's own add-on mode, or to 0. GEO T uses the same rows at N and R, so I give these writers a column argument. The Geo A and Geo B callers pass named constants for F and J. I move the mode-99 repair into its own repair_aux_mode, which takes ctx.model.FurnaceRec. Geo A and Geo B call it explicitly before writing the auxiliary heat. Whether GEO T wants that repair probably needs a separate decision.

Geo B no longer uses cell_writes.h directly, so I drop that include. fill_geo_a has to be updated in the same way, and I still need to check it. Tests should pin the Geo B output so it stays identical in F, J and K. That includes the case where mode 99 becomes the add-on mode and the case where it becomes 0 because the appliance has none.